Once the view's restarts loop, the window shows a text in place of the page, naming the folders that conversions still running write into and later saying they have ended. It never says what those runs actually wrote. Whether a run succeeded or how much it produced is lost, because an answer that arrives after the page is gone is only passed back to a page that no longer exists. The text should say, for each run that ends, what it wrote when its answer says so, listing the runs in the order they ended. This lets someone who cannot use the page judge whether it is safe to close the app.

Today `tracked_reply` asks `command_output_folder`, through a thin `output_folder` wrapper that adds nothing, whether a call writes PDFs. If it does, it wraps the reply in a lambda that owns a `WritingMark`. The mark adds the folder to `App::writing_folders` when it is made. When the last copy of the answer path goes away, it schedules `take_off` on the main thread. That erases one entry for the folder and calls `show_run_ended(app)`. The lambda forwards the answer to `reply` and otherwise ignores it, so by the time `take_off` runs, only the folder name is left. The loop text can then name folders, kept in `loop_folders`, and say that something ended, but nothing about the outcome.

The mark itself should carry the outcome. It already travels from whatever thread answers to the main thread, so there is no need for a second channel. I'll give it an `EndedRun`, holding the folder and an optional tally, in place of the bare string. A `record` method lets the answer lambda store a tally before it resolves or rejects the reply. `take_off` then hands the whole `EndedRun` to `show_run_ended(app, run)`, which appends it to `App::ended_runs` in order. I considered tallying inside `take_off`, but by then the answer is gone. Keeping the answer in the App would mean locking across threads, so carrying it in the mark is simpler.

To read the answer, the lambda needs the command and arguments as well. It captures copies of both and becomes `mutable` so it can call `record` on the captured mark. `tally_run(command, args, answer)` returns nothing when the answer does not say what was written. A call that is dropped unanswered never calls `record`, so its tally stays empty. Both cases fall back to just naming the folder, which matches the header's note that nothing is known then. In `take_off` I take `app_` out with `std::exchange` first. That way the moved-from state is settled before `run_` is moved into `show_run_ended`, and the `unique_ptr`'s destruction of the mark does not schedule a second take-off. The move constructor now moves `run_` rather than the folder string.

While I'm here, `text_member` and `read_arguments` switch to `g_autoptr` and `g_autofree`, which removes the manual unrefs and lets each one return early. In `read_arguments` this keeps `args` alive until after the exception is read from its context, instead of unreffing it before `jsc_context_get_exception`. That ordering is easier to trust. I'll also drop `output_folder` and call `command_output_folder` directly.

Other code has to follow. The header declares `show_run_ended` with its new parameter and replaces `loop_folders` with `ended_runs`. The loop text, whose strings now live in loop_text.cpp, has to render each ended run with its tally when there is one. `tally_run` must exist and read `convert` and `combine` answers consistently with how `command_output_folder` reads their arguments. That reading still needs checking.

A test should check several things. A run that finishes after the loop shows what it wrote in the window's text. A run whose answer says nothing, or which is never answered, still appears by folder alone. Several runs appear in the order they ended. `writing_folders` still loses exactly one entry per call, even when two calls share a folder.